Tests can hold a process at a file call and then let it run on, but they cannot kill it partway. A writer that swaps a table in place and swaps it back makes two calls on one name. The risk is a process dying between those two calls, and we need tests that leave the folder in that state to prove every study still lists under its own patient.

Today pauseAtFile traces the work in a child, counts calls whose written path holds the fragment, and holds the nth. It runs `meanwhile`, then detaches with PTRACE_DETACH so the rest runs untraced. TPausedWork only reports `paused` and `answer`. Nothing can stop the child at its next matching call, so a crash between a swap and its swap back cannot be reproduced.

I will add pauseAtFileThenKill, declared beside pauseAtFile with the same parameters. I will not copy the tracing loop. Instead, both will share an internal routine with a `thenKill` switch. When the switch is set, the loop stays attached after the pause and sends SIGKILL at the next matching call. The outcome goes in a new `killed` field. A work that makes no further matching call ends just as in pauseAtFile, with `killed` false. The non-Linux branch must also discard the new flag. Tests should check that `killed` is set, that the kill lands before the second call runs, and that a fresh start then lists every study under its own patient with no temporary files left.